The view a chooser asks for is stored in the program state as a bare integer. The meaning of 0, -1, 3 and 4, plus 2 for "nothing" and 9 for "recent chooser cancelled", lives only in a comment and in scattered literals. Tests and dialogs assign and compare these magic numbers directly, so a typo or a wrong value passes unnoticed and the code is hard to read. I want the stored choice, the choosers' entry points and view registration to speak in named view choices, with the same numeric values as today. The tests should express their expectations by those names.

Today `ProgramState::iViewChoice` is a plain int that defaults to 2. Only a comment documents what its values mean: 0 Tree, -1 Outline, 3 Datasheet, 4 link generator, anything else nothing. The app code has names of its own (`TreeViewChoice`, `OutlineViewChoice`, `DatasheetViewChoice`, `LinkGeneratorChoice`), but the "no choice" value 2 and the "recent chooser cancelled" value 9 are written as literals. That happens in `frmLoadRecent`'s constructor and `cancelled()`, and in `frmLoadDB::chooseView` when no file is picked. The tests are worse. They register views with `{0, -1, 3, 4}`, feed raw ints as data rows, and compare the state against 2 and 9.

The root problem is that the state field and the chooser functions take any int. `chooseView(int)` and `RegisterView(int, ...)` accept any number, and nothing ties the field to the set of meaningful values. I plan to put one enum in the db namespace, next to `ProgramState`, so the field can be declared with it. It will list every value the program actually uses, including `NoViewChoice` and `ChooserCancelled`, and keep the existing numbers exactly. I'll give it `int` as its underlying type. Two things could break if the numbers moved. The opener map is keyed by int and `viewName` switches on an int, so both keep working through the implicit conversion. The numbers are also what the tests print through `QString::number(choice)`.

A scoped enum class would be stricter, but it would force a cast at every `QMap<int, ...>` insert, every `switch` in `viewName`, and every `QString::number`. A plain enum gives type checking on assignment into the field and into `chooseView`/`RegisterView`, which is where mistakes happen, without that noise. Keeping the app-side names as they are was the other option. Those constants can't express 2 or 9, though, and the state lives in db, so the names belong there. Everything in app (`ShowChosenView`, `ReportRefusedView`, both choosers' button connections, the double-click in `frmLoadDB`) switches to the `db::` names.

Edge cases are few because the values don't change. `ShowChosenView` still sends anything outside the four views to `NothingChosen`, which covers `NoViewChoice` and `ChooserCancelled`. The Quick Start guard still rewrites Outline or link generator to Tree. `ReportRefusedView` still stays silent only for Outline.

In this test file, the registration loop iterates over the four named choices and captures them by value. `QString::number(choice)` still produces "0", "-1" and so on, because the enum converts to int. `QTest` data columns are declared as int elsewhere in this test, so the rows wrap the names in `int(...)`, and the test body converts back with `db::ViewChoice(choice)` before calling `chooseView`. I'd rather not register a new metatype just for test data. `QCOMPARE` of the field against `db::NoViewChoice` or `db::ChooserCancelled` compares two values of the same enum type, which is fine.

The tests should pin down three things. A missing file leaves the state at `NoViewChoice` and opens nothing. Each view, accepted or refused, opens exactly the registered opener and shows the refusal text except for Outline. Every way out of the recent chooser leaves `ChooserCancelled` even when the state started at Tree. If these still pass with only the spelling changed, that shows the values were preserved.